Every kernel variant (reference, fast, SSE4.1, NEON) is today a complete image routine: each one checks its own arguments, walks the whole window or plan, and handles its own leftover pixels. That is a lot of duplicated bookkeeping, and any drift between copies breaks the promise that all variants give the same result. I want the argument checks, the image walk and the edge handling to live in one place, with a variant supplying only the fast inner part of each row. The correction should also be able to run vectorised wherever the plan's pixels are close enough together to allow it.

Right now a variant is a name plus two whole-image functions. image_variance_reference validates block size and step. It computes the block counts and n, then loops over every block, building sum and sumsq and adding sumsq - sum²/n modulo 2^64. At the end it divides by n and by the block count. correct_image_reference goes pixel by pixel through the plan. It takes the four-corner weighted sum, shifts it right by 20, cuts it to 8 bits, optionally inverts it, and stores it at k or pixels - 1 - k. The fast, SSE4.1 and NEON twins share these signatures, so each repeats the same checks, geometry and tail loops. The NEON unit even carries its own score_geometry and division helper.

I'll give each kernel one entry on the variant itself, kernel_variant::variance and kernel_variant::correct. The entry checks the arguments once and walks a row at a time: a row of blocks for the score, an output row of plan.columns pixels for the correction. It hands each row to the variant's row function, which returns how much it finished, and whatever is left goes to the reference row. A vector row can then stop at an awkward tail and never needs a scalar fallback of its own. I could keep whole-image twins and just share helpers, but every twin would still own its loop and its tails, and that is exactly where they drift apart. The score geometry is filled once per call and passed down to the rows: samples per row, n, n_shift (the shift when n is a power of two, else 64), and the stride between sampled rows. The score rows add into a shared total, so the modulo-2^64 "negative" terms, which appear when step does not divide bsize, still combine the same way whichever row scored which blocks.

For the correction, the entry builds a row descriptor. It holds the index, the first pixel, the count, the output pointer, a direction of +1 or -1, and a mask of 0xFF or 0. Turning the image is then just a start of out + pixels - 1 with direction -1, and inverting pixel values is just the mask. I copy the plan and the row into locals in the reference row, because stores through the output image could alias them and would otherwise force the compiler to reload them for every pixel. A null frame or output, or a plan with no columns, writes nothing.

Vector correction also needs precomputed groups, so a walk builder goes over the plan. It cuts each whole row into groups of 8 pixels, and the last group overlaps the previous one so that it ends at the row's end. Each group gets a window of 32 samples from a frame row plus the 32 below them. fill_group rejects an odd offset, an offset too close to the frame's end, offsets spread more than window_bytes - 4 apart, and any weight at or above 2^24 - 2^15. Each weight is split into a rounded 8-bit high part and a signed 16-bit low part. The window start is moved left where it would run past kernel_frame_bytes. advance records how far the pointer steps to the next group's window, counted from where the vector loads leave it. If any group of a row fails, or the row is the partial last one, the row gets no groups and the reference does it.

The other pieces follow from this. The header now declares the row types, the geometry and kernel_frame_bytes, and the NEON and SSE4.1 units are rewritten as rows. The plan now needs a columns field, which the table builders probably have to fill in.

Tests should check that every variant matches the reference exactly on random frames, at valid block and step sizes including ones where step does not divide bsize. For the correction they should cover inverted and pixel-inverted output, pixels not a multiple of columns, columns below 8, and plans with odd offsets, offsets near the frame's end, wide spreads, and weights right at the limit, so that the fallback path gets exercised.